A server that sends part of a video and then keeps the connection open, trickling or stalling, can hold the loader's download indefinitely. A ranged request should have an overall time limit. When it passes that limit, the download should continue from the first byte still missing. This must not count as a time-out failure or use up the single retry. Playback should still receive every byte.

Today the loader's only guard is its time-out. A time-out is retried once from the first missing byte and reported as a failure, which the existing test shows as two -1001 entries. A reply that sends 100 bytes and then goes quiet with the connection open is held with no overall end. I want each reply to carry an overall limit, kept on the request task as kReplyLimitSeconds. When that limit passes, the task should ask again from the first missing byte, the same way a retry resumes. It should not go through the failure path, so events->failures stays empty and task()->once() stays false. Reporting it as a time-out would burn the one retry on something that was still making progress.

The test should pin several things down. The fixture route trickles only on its first reply. After the run loop advances by the limit, the ranges asked are "" and then "bytes=100-899". The received bytes must equal the full body. Because the bytes came from two replies, no cached copy should be written, in line with the rule that restarted or retried downloads are never copied. The player test for the same scenario probably relies on this loader behaviour too.